There is no way to take back an edit to a project. Adding a processor, deleting inputs or outputs, erasing knowledge or deleting all scenarios can leave a trained network or a scenario set that is lost unless the file was saved first. Users want Undo and Redo in the Edit menu with the usual shortcuts. The labels should name the edit, such as "Undo Add Processor". Undo should restore the project exactly as it was, including the trained network and the scenario statuses. A training run is not undoable and starts the history afresh.

Today each edit on the session, such as AddProcessor, DeleteSelectedInputs, EditOutput, RemoveBiases, EraseKnowledge and DeleteAllScenarios, changes the project in place under the runner lock and raises Changed flags. Nothing records the prior state, so a mistaken edit is only recoverable by reloading the file. Inverting each edit one by one would be fragile, and trained weights cannot be rebuilt from the edit at all. So I snapshot the whole project as its serialized Image before each edit, and restore by loading those bytes back through LoadProjectBytes.

The file format does not carry everything the live project holds. The project name, the project type, the model name and the receptor labels have to be carried across the reload. Otherwise undo would rename the project, which the test checks stays "fruit_sorting.ksm". After loading, the scenarios need rescoring so the shown statuses match the restored network. A step that fails to load is dropped rather than half applied. The history is capped at 50 steps, and a new edit clears redo. AddProcessor can fail to add, so its checkpoint must be dropped in that case. Checkpoint refuses to record while training or when no project is open. Undo and Redo also refuse during training, and starting a training run should clear the history.

The test pins several things. Undo restores a byte-identical Image and the processor count. Statuses equal what the network decides, and the learned count is 12. Redo gives back the post-edit image. Successive undos walk back through Delete All Scenarios and then Erase Knowledge, and the project name survives them. After StartStopTraining the undo name is empty, and Undo fails once training ends.